Exporting a long animation for a scene with many nodes is slow: every node's key frames are made one node at a time, although making one node's frames only reads the scene. Animation export should use the machine's cores when there is a lot of work. The exported file must stay exactly as before. Each node keeps its own frames in order, and the hierarchy stays in order. When something fails, the message must name the same node that one-at-a-time export would name, and the existing file must be left untouched. Progress and cancellation should behave as they do now.

Today `AnimationRun` loops over `pairs` in order. For each node it builds an OBANSEQC group with its header, resets the member `m_framesMade`, and calls `snapshotFrames` or `timedFrames`. It then compares the count with `frameCount`, pushes the sequence into `made`, and calls `m_ctx.advance()` for progress and cancellation. All of the work is serial. It also relies on shared state: the `m_framesMade` member and `stop()`, which writes `m_result`. Because of that state, the loop body cannot simply be handed to threads.

My plan is to make each node into its own record, apart from the file. The record holds the sequence, the count of frames made, and a failure text instead of a direct `stop()`. Each thread gets its own scratch vectors for sampled rotations and translations. The main thread then walks the records in node order and does exactly what the loop did before: it stops on the first recorded failure, checks the frame count with `kMsgFrameCountMismatch`, advances progress, and handles cancellation. This keeps the reported node identical to the serial order. Reporting whichever thread failed first would make the message depend on timing.

I could split each node's frames across threads instead, but then every node would need its own merge step. I could also make every node up front, but memory would grow with the whole scene. So I use batches. A batch holds the thread count times enough nodes to fill about `kFramesPerPart` frames each, and the quotient is clamped to at least one node per thread when a single node has more frames than that. The threshold and snapshot mode decide between threads and the serial path. Small jobs, where `pairs.size() * frames` is below twice `kFramesPerPart`, stay on one worker, so thread start-up never costs more than it saves. Snapshot mode also stays on one worker, probably because taking snapshots is not a pure read of the scene. Cancellation is still checked per node, in order. A batch may therefore compute a few nodes past the point where the user cancels, but those nodes are discarded.

Edge cases: the last batch is shorter, and the parts must divide `count` without leaving gaps. Failures inside a worker must be kept in the record and must not reach `m_result` directly. `platform::forParts` and `platform::hardwareThreads` need to be available, and the header that declares them needs to be included.

The test needs enough work to take the threaded path: 70 nodes of 481 frames each. It should check that every child of the hierarchy is still in order and named N0 to N69, and that sampled frames carry node i's own x of 10·i + f. For failure, it makes two nodes too large and expects `kMsgCoordinatesTooLarge` for N50, not N20. The export takes siblings last first, so N50 is the node one-at-a-time export would report. Finally, the target's bytes must be unchanged after the failure.